The cache's value cipher takes its AES key straight from the signed-in user's id text with the dashes removed, so the key is fixed by the id itself. Each user should instead have their own random 256-bit key, made on first use and kept in the keychain. The cipher should simply accept key bytes. Its header should also state plainly the stored format, the ciphertext length, that ORDER BY follows ciphertext, and that one object may be used from several threads.

Today the constructor takes a key text and an IV, copies every character of the text except "-" into key_, and trims the IV to 16 bytes. So a 36-character UUID becomes 32 ASCII bytes and drives AES-256, and the key depends only on the user id. CacheManager::getCrypto even builds a throwaway Cryptogrpahy from the id just to compare keys when deciding whether to reuse the cached cipher. I want the constructor to take the key as bytes and store them unchanged. Where the key comes from then belongs to the manager: a per-user keychain item under a prefix plus the user id. The manager can then cache the cipher by the user id rather than by comparing keys. isUsable keeps the same rule: 16, 24 or 32 key bytes and a 16-byte IV.

I am also moving integerFromText out of the class into a shared value-text helper. The parsing rule is a property of cached text, not of the cipher, and other readers probably need it. decryptInt then only checks that decryption produced text and delegates. I am dropping the separate empty-text guard, so the helper has to keep rejecting empty text and a bare sign, as the current code does. I will check that before relying on it. Every caller of Cryptogrpahy::integerFromText and of the old string constructor needs updating.

The header comment should document what callers rely on. The stored value is bare ciphertext with no header, IV or tag, and its length is 16 * (n / 16 + 1). Because the output is deterministic, equality queries work, and ORDER BY follows the ciphertext rather than the text. No cipher context is kept, so calls may overlap. Tests should pin down that a 32-byte key with a longer IV is usable and that wrong key lengths are not. They should check the padded length for 0, 15 and 16 bytes and confirm the round trip. decryptInt should still reject empty text, a lone sign, and non-digits, and still accept INT64_MIN.